Two commands, the second save button (btSaveSMO2) and the RzBitBtn2 button, now have working workflows, yet they still show as disabled in the main window. Users can't reach features that already exist. Both should be enabled like the other finished commands.

Whether a command is enabled comes from kNotBuiltYet. IsBuilt looks up the command's objectName in that list, and anything listed stays disabled so that no click does nothing. The comment says wiring a command in WireCommands takes its name off the list. Handlers for btSaveSMO2 and RzBitBtn2 are wired, probably in WireCommands, so both names still sitting in the array is why they stay greyed out. The fix is to drop those two entries. I'll leave the remaining ten as they are and keep the array in sync with what's actually wired, rather than adding any runtime check that detects handlers.

The EveryEnabledCommandHasAHandler test should add btSaveSMO2 and RzBitBtn2 to the names it expects in the built set. That checks the list and the wiring agree. The existing idle check should still catch any enabled command that has no handler.